The names around the composer's ring mislead anyone reading the display code. The ring type, its global, its slot-count constant and the three presenter calls all say "frame ring", although the ring holds the composer's output and the word "frame" already means a single slot's image and what the window presents. The tick counter bumped by the display thread is also called a frame counter, yet it advances even when nothing is composed. I want these names to say plainly that they belong to composition, with no change in behaviour, so the composer/presenter hand-off is easier to follow.

The header now declares a ring struct named FrameRing, an extern frame_ring, the slot constant FRAME_RING_SLOTS (64, with slot 0 reserved so that index 0 means "no frame yet"), and three presenter entry points: frame_ring_latest, frame_ring_mark_presented and frame_ring_consume_older. The comment on display_tick says it adds one to frame_counter even while display_auto is 0, so that blinking keeps its pace. The element type is DisplayFrame, so "frame" names the slot, the ring, the counter and the thing the window draws all at once.

The fix is a plain rename to compose-prefixed names: ComposeRing, compose_ring, COMPOSE_RING_SLOTS, and compose_ring_latest, compose_ring_mark_presented and compose_ring_consume_older. The counter's comment becomes compose_tick_count, which says what it counts: ticks, not frames made. DisplayFrame keeps its name, because each slot really does hold one frame, and DISPLAY_RING_OVERFLOW_EXIT stays as it is. I could leave type aliases or wrapper functions under the old names for a while, but the callers are few and all in this project. Two names for one thing would undo the point, so every use changes at once.

Outside the header, the definition of the global and the ring_next/ring_back helpers in the compose source need the new constant and name. So do free_consumed and take_next_slot. The window's presenter_has_work, the benchmark's present helper and the idle-run check in compose_idle need updating too. The counter variable is defined elsewhere, so I still need to look at where it lives and rename it to match the comment, or the comment will point at nothing. In the compose source I am also replacing step labels such as "Step E" and "Step D2 to D4" with comments that say what finish_run and take_next_slot do.

Nothing about memory ordering, slot recycling or the overflow exit changes, so no new test is called for. The build catches any missed use. The existing tests and benchmarks must still pass, including compose_idle's check that an idle run leaves ring_newest unchanged.